Settings are always read from and written to a file beside the program. When the program is installed in a folder that cannot be written, such as a system folder, nothing is saved at exit and the user is never told. A file at that path that is not a settings file at all, for example a binary or another program's file, is read as settings and then overwritten at exit. I want three things. Settings should go to the user's own configuration folder when the program's folder is not writable, starting from an administrator's file if one exists. A foreign file should be set aside, and the user told about it. A failed save should be reported once.

Right now TForm1 takes its settings path from DefaultSettingsFile. That is the program's folder plus its base name with ".dat" added. LoadSettings reads that path with LoadSettingsFile, and SaveSettings calls SaveSettingsFile and ignores what it returns. For an installed copy in a read-only folder this means settings never persist and nobody is told. LoadSettingsFile also reads any bytes it finds as lines. A binary file ends up as garbage values, and at exit it is replaced by a good settings file, so whatever it held is lost.

For the location, I keep the program's file whenever it and its folder can be written, because existing set-ups and other builds expect the file there. Only when that fails do I fall back to the user's configuration file. The fallback also carries a list of starting points: the program's file first, then site-wide files. On first start, when the user's file doesn't exist yet, LoadSettings reads from those, so an administrator's defaults still apply. I put the decision in a pure function that takes the three paths, so it can be tested without touching the real program folder. A thin wrapper then fills in the standard locations. I check writability by permission bits as well as isWritable. That way a root-run installed program doesn't write into the system program folder just because root can. SaveSettingsFile also has to create the user's folder, since it won't exist before the first save.

For foreign files, LoadSettingsFile reports what it found: missing, read, or not settings. It reads at most a bit over 64 KiB, and anything larger, or anything holding control bytes other than CR, LF or tab, or DEL, counts as not settings. Odd numbers in a real text file are still read as before. When the file is foreign, LoadSettings uses defaults, so no database connection is tried with junk paths. If the foreign file is the file it will save to, it moves it aside. The message is posted with a zero-delay timer so it appears after the window is up, not before. If the bad file was only a starting point, it isn't moved, since it isn't ours to touch.

On save failure, SaveSettings shows one message naming the file, and a flag keeps it from repeating on every close. When the end is requested from outside, EndFromOutside sets a flag first. In that case the text goes to qWarning instead, because a modal box must not block that shutdown.

The tests have to avoid the real machine's starting points. So makeWindows clears SettingsStartingPoints after setting SettingsFile. Without that, the constructor's default place would leak into every other test.

The new test should pin down several things:
- A writable folder keeps the program file with no starting points. A read-only program file, or a read-only folder with a not-yet-existing file, sends the choice to the user path, with the starting points being the program file followed by the site files.
- On first start, the user path is loaded from the administrator's file, saved to the user path (creating its folders), and the administrator's file is left alone. A CP932 name such as 佐藤 survives the round trip.
- A small ELF-like blob loads as defaults with the not-settings status. There is no message before the window shows and exactly one afterwards, naming both the file and its ".broken" copy. The copy holds the exact bytes, there is no connection, and a full file of SettingsLineCount lines is written at close.
- A read-only file shown and closed twice gives exactly one message.

The test restores permissions afterwards so cleanup works.